The registry search window (frmCercaAnagrafica) lists at most the first 100 registry entries by name. When more entries match the criteria, the list stops at 100 with no sign that it is incomplete, so a user can believe they are seeing every match. The window should tell the user when the list is only part of the matches, showing how many are listed out of how many match. It should also word the "nothing found" message the same way as the other registry searches, so the search windows look and read consistently.

Today TrovaAnagrafica stores the filters, builds the statement with registerSearchStatement, and calls runSearch with a row callback and its own "Nessuna anagrafica trovata…" text. It ignores runSearch's result. The statement probably caps the rows at 100, which is why the list silently stops there. resizeEvent also places lvwAnagrafica directly with setGeometry. The other search windows are moving to a shared setListArea on the base class, probably so the base can lay out something next to the list, such as the found-count line. I use setListArea here with the same rectangle as before, and RegisterList::noMatch() for the empty message so it matches the other registry searches.

For the count, I don't want a count query on every search. I keep runSearch's bool in `ran` and read topLevelItemCount afterwards. Only if the search ran and the list is full (listed not below kListedAtMost, which is 100) do I run countOf on registerCountStatement(m_lastFilters). Then I call sayFound with shownOf("Mostrate", listed, total, "anagrafiche"), but only when total exceeds listed. A list of exactly 100 with exactly 100 matches says nothing extra.

The count runs under its own ErrorTrap with kSearchLabel, so a failing count reports through the usual channel and leaves the listed rows in place. registerCountStatement has to apply the same filters as the search statement but without the limit; that still needs a check in the rules code. I also need to check that runSearch clears any earlier found-text, so a stale "Mostrate" line does not survive a narrower search. Tests should pin down:
- 99 matches: no count query is run.
- 100 matches out of 100: no message.
- 150 matches: "Mostrate 100 di 150"-style text, whatever shownOf formats.
- A failed search: no count is attempted.